Resuming a download after a kill can produce a mixed file. A span that has bytes of its own on disk is checked against the server before anything new is written. A span that holds nothing yet is fetched from its own start with no check. If the file on the server changed in the meantime, and the validators did not reveal it, the new bytes get joined to old spans. Every resume that keeps earlier bytes should first prove that the server still has the same file. Otherwise it should start again from the beginning.

Today a span with bytes on disk resumes a little early, asking again for up to 64 KiB of what it already holds so they can be compared. A span whose part file is empty has nothing of its own to compare. Its request starts exactly at its first byte. The flaky-span test in this suite pins that down: the retry of span 1 asks for bytes=256000-511999 and nothing earlier. So if the spans holding bytes are all complete, and every span still to fetch is empty, the run writes new data beside old data without comparing anything. An earlier test already shows that identical validators do not prove an identical file.

My fix is to let an empty span borrow a neighbour. It starts its request up to 64 KiB inside the span before it and compares those bytes with what that span holds. That way the check rides on a request the run makes anyway and costs only the overlap. Restarting the whole file on every resume would also avoid mixing, but it throws away everything on disk. Trusting the probe's validators is exactly what the existing test rules out. So span 1's retry in the flaky test now starts at 256000 minus 65536, which is 190464. Its hook, which refused span 1 by matching the start of its range, has to match the end "-511999" instead, or the 503 would never fire.

One case has no span before it: only the first span is missing. There I plan a request of its own that reads the end of a held span before span 0 is fetched from byte 0. With spans of 400,000 bytes and span 0 empty, the requests I expect are one starting at 800,000 minus 65,536, then one from 0. The comparison reads the end of span 1. When span 0 is complete and span 1 is empty, only one ranged request is expected, from 400,000 minus 65,536.

The check should only happen when it means something: ranges are supported, no body from the probe is kept, some span holds bytes and some span is still missing. If nothing is held or nothing is missing, there is nothing to mix. On the run side, this needs the check to be cancellable from both cancel() and the destructor, like the probe and the kept body. A check that fails must end in the existing "starts again from the beginning" path with exactly one message. Other suites that assume a span's first request begins at its own start need a look too. The retry test's span-1 filter and the split test's first range start probably both shift by the overlap.

The new test runs both layouts twice, once against unchanged content and once against content with every byte changed. In the unchanged runs it collects the start of every ranged request after the run began, skipping the bytes=0-0 probe. It expects exactly the listed starts and an empty message log. In the changed runs it expects a single message that the download starts again from the beginning. The check in every run is that the finished file equals in full the content the server serves, never a mix.

Each case serves its own path, named by the index of its empty span and whether the content changed. That keeps the four runs from sharing server state, and counting requests from the count before each run keeps them apart in the log.